The letter buttons jump to wrong places once a dictionary's tables are rebuilt. The positions where each letter begins are fixed per direction, so after new or different data is built, clicking a letter lands on terms from some other letter. The connection file for each direction should be able to say where each letter begins, and the window should use that when it is given. It should still fall back to the direction's built-in positions when it is not. A key that cannot be read should show up as a load failure, not be silently ignored.

Today the helper in the anonymous namespace does everything in one go. It checks the data directory, finds the connection file case-insensitively, reads the ConnectionDescription and opens the Store. WindowData::open only ever sees the store. That means anything else the connection file carries is thrown away before WindowData gets a chance to use it, and the window has no way to learn the letter positions the build tool now writes into the file as a Letter Starts key. So I'm splitting the helper so it stops at the description, returning ConnectionDescription::read's result directly. WindowData::open then opens the store itself, turning a description failure into a Store result so the existing failure path for both cursors stays intact.

WindowData starts with direction.letterStarts as the default, which gives the failure path a usable table too. If the description holds a letterStarts value, I parse it with LetterStarts::parse, passing description->file, probably for the message. On success it replaces the default. On failure it becomes loadFailure, but the store and cursors still open and the default table stays. That failure is set before the cursors refresh, so the refresh loop must not overwrite it. Only the first failure wins, which the loop over browse and lookup keeps, matching the old "lookup only if browse had none" rule. DictionaryOperations now takes the table from the caller, so each construction site needs a look.

A test should build the sample tables, open each direction through WindowData, and click every letter. Each click should show a term whose folded form starts with that letter, with no messages presented. The check tool should also flag a connection file whose key disagrees with the table.